Level files can come from other players, yet a level's title, author and hint texts are read from them as they are. Control bytes, escape sequences, bidirectional marks and invalid UTF-8 then reach the screen, and titles can be any length. These texts should be cleaned, and titles and author names bounded, wherever levels are read, including the level cache.

Today Level::load takes "title" and "author" straight from the root with getValue, and so does LevelCache in both scanLevelFile and load. Hint points keep their value exactly as it is in the file. The editor limits titles to 31 characters, but nothing holds a file to that limit. I want one helper in the header, readTitleText(element, name), that Level and LevelCache both call, so the two readers cannot drift apart. It cleans through PeerText and cuts to MAX_TITLE_SIZE. That is four bytes for each of the MAX_TITLE_LENGTH characters, because a UTF-8 character takes at most four bytes. The editor menu should use the same constant in place of the literal 31. The cache file may be older than this cleaning, or edited by hand, so its entries need cleaning too. Hint texts get cleaned in readPoints and are bounded only by MAX_FILE_SIZE.

A test should write a stranger's level. The title should contain ESC, then exactly MAX_TITLE_SIZE characters, then one more. The author should mix C1, bidi and invalid bytes. The hint should hold control bytes. The test then checks that the title is cut at the limit, that only the visible text of the author and hint remains, and that the cache reports the same values. A second check loads a crafted levels.xml and reads back a clean title.